When the program receives SIGTERM (from a logout, a system shutdown or a plain kill) or SIGHUP, it does not close the way it does when the user closes the window. The configuration is not written, the log never gets its exit line, and the exit status may not be a clean 0. These signals should end the program in the same orderly way as closing the main window: settings saved, the exit banner logged, status 0. Otherwise anything changed during the session is silently lost whenever the desktop session ends or the system shuts down.

Nothing in the main frame's declarations has anything to do with signals. SIGTERM and SIGHUP probably keep their default action, which kills the process on the spot. The shutdown work that runs when the window is closed therefore never happens: the exit countdown, saving the configuration, and writing the log's exit line. The frame already has a tick every kelv_tick_period_ms (20 ms) for reading the connection, animations and deferred work, and it has an exit countdown that a normal close goes through. Those are the places to route a signal into.

A signal handler cannot safely call wx or touch the frame, so I won't try to close anything from inside it. The handler for SIGTERM and SIGHUP will only set a flag, declared in this header as an extern volatile sig_atomic_t next to the tick period, with csignal included for the type. The next tick sees the flag and closes the frame, so the signal follows exactly the path of the window's close button. That reuse is why the exit line and the save come out the same. I also want the countdown step as a member of its own, run_exit_countdown, so the tick and the close path can share it rather than duplicate it.

After the frame has asked to be destroyed, there is a gap before it actually goes away, and idle events can still arrive during it. service_input_backlog currently reads the socket whenever a connection has been seen and the socket is connected. Reading and dispatching server data into a frame that is tearing itself down is asking for trouble. So I'm adding a destroying member, set once the frame requests destruction, and an is_being_destroyed() accessor. The idle reader will then skip the read when it is set. The member has to be initialised to 0 in the constructor and set on the close path, whether the close comes from the user or from the flag. A second signal arriving while the close is already under way must not start anything twice. That is probably worth guarding on the same state.

While I'm in this header, some cleanup comes along. print_notice, popup_menu_changed and tag_table no longer belong among the overrides. I still need to look at the services interface and the callers to make sure they are really gone there. The comment over the side-panel and menu hooks still describes placeholders, so it should name the files that serve them now, and show_options_in_menu is declared with the menu builders. The duplicate extern of kelv_focus_request at the bottom goes, and the remaining declaration gets its comment.

An end-to-end test should start the program and wait for its window and for the start-up log line. It then deletes the configuration file so that only the save on the way out can bring it back. For each of SIGTERM and SIGHUP it sends the signal and checks three things: the exit status is 0, the log contains the exit banner, and the configuration file exists again.